Zoomed far out, object sprites still go through the renderer one scaled draw at a time, much as the floor tiles did before they were composed, and that is costly. Object drawing at far zoom should be cheaper while putting the same pixels on screen. Any state kept for this must not carry over from one region to the next, because sprites are reloaded per region.

Right now a decoded `detail::sprite` holds only its `platform::Image`. `placedImage` carries an image pointer and offsets and nothing else, so the draw side cannot tell whether a sprite has any transparency. I plan to give `Game` a `detail::prescaler` member, declared in a new `game/prescale.h`, which will probably keep sprites prepared at the current scale. To make that cheap it needs to know whether a sprite is fully opaque, because then source-over is just a copy. The floor compositor now makes a related assumption for its tiles: that each pixel is fully opaque or fully transparent.

I will work the flag out once, in `objectSprite` when the cell is decoded, by scanning every fourth byte of the bitmap's alpha. An empty bitmap counts as not opaque. `objectImage` will pass the flag through on both of its paths. `prescale_` must be reset in `loadRegion` next to `floorComp_`, or cached entries could refer to sprites that have been freed. I will also note that `floorTile` returns the image of `floorTileEntry`, since the compositor now fetches entries itself. Tests should check that one pixel with alpha 254 clears the flag, that an empty bitmap is not opaque, and that a region reload empties the prescaler.